If another program rewrites the photo on screen or puts a different file under its name, the viewer's commands still act on that file. Rating and saving a rotation should refuse in that case, tell the person the file changed on disk, and show the new file.

Today, besides the cleanup guard in `rate`, `ViewerPageEdits::rate` and `saveRotation` only check that `folderModel().current()` holds an item. They then write stars or the quarter turns to `current->url`, trusting that the bytes there are the ones on screen. If an outside program replaced the file, the rating or rotation lands on content the person never saw. Trash and rename have the same weakness, so all four need one shared test on the page. It should pass when the controller reports the current file unchanged, and also when our own edits are writing that url, because a rotation rewrite must not count as a foreign change. When it fails, it should flash the changed-on-disk message and show the new file.

I keep the cleanup guard in `rate` ahead of the new check. I add the new test after the null check so it never runs without a current item. A test should swap the file's content between display and a rating press, then check that no write happens and the message appears. A second test should check that pressing rotate again while our own rotation write is still running is still accepted.